The plug-in's power button should show the state of the "ON" parameter. When the parameter is on, the button should be toggled and draw a rose power symbol instead of the grey one. When the parameter is set to off, the button should go off too. Nothing pins this down today, so a regression would go unnoticed.

The editor tests already build the editor in a WindowEditorHost and can take a snapshot of it. They also reach the power button through powerButton(). No test yet ties that button to the "ON" parameter. I want one test that checks two things. First, on a fresh editor the button's toggle state is true and the symbol is drawn in the "on" colour. Second, after setParameter("ON", 0.0f) the toggle state becomes false.

Checking only getToggleState() would miss a button that is attached to the parameter but paints the wrong symbol. So I also scan the snapshot in a 13×13 square around the button's centre, 6 pixels either side. I look for at least one rose pixel: red above 150 and red more than 40 above green. Grey fails that test because its channels are nearly equal. Scanning an area rather than one pixel keeps the check working if the glyph's strokes miss the exact centre. The check relies on the default value of "ON" being on, which probably holds but should be confirmed.